The game has no fullscreen option. Players who want the canvas to fill the screen have to rely on the browser, and the choice is forgotten between visits. I want a Fullscreen switch in settings that is stored with the rest of the save. F11 should toggle it inside the game. If the player leaves fullscreen by the browser's own means, the switch and the stored value should follow. A remembered fullscreen should come back at the player's first press. Older saves must load with fullscreen off. Resetting progress must not kick the player out of the window mode they are in.

Today the save record's settings object holds four booleans: sound, music, shake and numbers. Each has a default of true. A loaded save overlays only the members it has onto those defaults. A member of the wrong type reads as its default, and unknown members inside settings are kept and written back after the known ones, in stored order. I want to add a fifth member, "fullscreen", at the end of the known settings members. Its default is false, which is unlike the others.

Defaulting it to false is the right call. A save written before this setting existed must read as windowed, because the game never took it fullscreen. Nothing should surprise that player at their next visit. The overlay logic already gives this for free once the default is false, so the old case where settings lack members should still yield just numbers:true beyond what was stored. I'll add a case where only fullscreen:true is stored and expect exactly that difference from the defaults. In the wrong-types case, a numeric fullscreen of 1 must read as false, the same way a numeric sound of 0 reads as the default.

Because the known members are written in a fixed order, every expected text that lists settings needs fullscreen placed after numbers and before any unknown member. That covers the default text and the round-trip texts with "later" and "volume". It also covers the big-save test, whose settings object is built inline. The writes-its-own-text-back test should carry fullscreen:true so a non-default value round-trips exactly.

Reset is the subtle part. resetToDefaults currently restores best, daily and settings to exactly their default members in place, keeping only top-level unknown members. If it also cleared fullscreen, the stored value would say windowed while the page is still fullscreen. The switch would then lie until the next fullscreen change event. The window mode describes what the player sees, not progress, so reset should keep it. I'd rather preserve that one field across the reset than have reset ask the platform to leave fullscreen. Leaving fullscreen as a side effect of wiping progress would be jarring. Settings must still be reset in place, because a running game holds a pointer to them, and the test already checks that. The test name and expectation change to a fullscreen:true patch alongside cloud. The unknown "vol" member should still be dropped.

Beyond the record, the other pieces probably live in the app controller and the menus. A toggle in the settings list should persist and request the change from the platform. That toggle is hidden when the Fullscreen API is missing. F11 handling has to suppress the browser's own key when the API exists and toggle only once while held. A fullscreen-changed callback keeps the stored value in sync with the page. Browsers refuse fullscreen requests made outside a user gesture. So a remembered fullscreen can only be requested at the first key or pointer press, and asked again on a later press if the request was refused. Those pieces have their own tests.

In this file the tests should pin down several things. The default is false, and older saves read as off. A non-boolean fullscreen falls back to false. The member's written position comes after numbers and before unknown settings members. Non-default values round-trip byte for byte. Reset restores every other setting while keeping fullscreen as it was.